The robots.txt parser tests are spread over three small tests that each repeat the same steps: parse a text with no platform, then compare the disallow list (and sometimes the allow list) with what is expected. These are the tests for which kind of group wins, for ignoring the image bot and other agents, and for Unicode line separators. Adding a new robots.txt case means writing another near-copy. I want them gathered into one test driven by a table, so that new cases are cheap to add and every case checks both lists. The cases covered must stay the same.

At present the robots.txt section has FirstGroupKindWins, ImageBotAndOtherAgentsAreNotUs and UnicodeLineSeparatorsEndLines, with LinesFieldsAndValues between them. The first three each call parseRobotsTxt(text, nullptr) and compare r.disallow, and the Unicode test also compares r.allow. The group tests never look at allow at all. Those three tests differ only in their input text and the expected vectors, so they suit a table. The same kind of merging is going on in the page-facts and archive-name tests, which fits with this.

I plan to write a single TEST(RobotsTxt, GroupsForUs) with an array of anonymous structs. Each entry has the text and two vectors of strings, disallow and allow, and a local alias Lines keeps the entries short. The loop parses each text and checks both lists, using `<< c.text` so a failure shows which input broke. An empty {} for allow in the group cases now asserts that no allow lines leak in, which is a little stronger than before. That is worth having and should not break anything, since none of those inputs contain Allow lines.

I leave LinesFieldsAndValues as it is. It uses a TestPlatform and checks log messages such as "we are star" and not "we are Google", which a plain text-and-lists table cannot express. Forcing it into the table would mean adding optional log expectations and a platform to every entry, which is more machinery than it saves. The Unicode case needs no platform, so it moves into the table, and its old standalone test goes away.

The inputs must stay exactly as they were. The expected values keep their leading space (" /x", " /a", " /c", " /all", " /u", " /v"), which shows that the parser keeps whatever follows the colon. The three-group input must still expect {" /a", " /c"} in that order, which pins the rule that later groups of the winning kind also count. Googlebot-Image must be ignored in both its capitalised and lower-case spellings, along with Bingbot. For the Unicode case, the string literal is split as "...\xE2\x80\xA8" "Disallow..." so the hex escape does not swallow the following letters. I need to keep that split, and the same applies after \xC2\x85.

The struct holds const char* plus two vectors, and aggregate initialisation from braced lists works for it. Empty {} initialises an empty vector. EXPECT_EQ on two std::vector<std::string> compares and prints cleanly, so the `std::vector<std::string>{...}` wrappers that the old single-element comparisons needed are no longer required.

Nothing else needs to change for this. The parser itself is untouched, and no helper is shared across files. After the merge, I should confirm the test still covers all seven former expectations, and that LinesFieldsAndValues still closes properly once the Unicode test that followed it is gone.